The DTU simulator always reports a ready SIM, signal 24 and a network derived from the config. That makes it impossible to test how the tool handles a weak signal, a missing or locked SIM, a busy modem or a forced network. The simulator should let the modem state be set at startup from the command line, the same way the control channel sets it at runtime. The usage text should describe both.

Today the sim's option parser handles --fault and other flags. Anything else is rejected with "unknown option". The usage text lists the control commands as reboot, replug, status, quit and fault. On the answering side, the setting-command code is moving to read a RadioState for At+CPIN?, At+CSQ, AT+FINDNETMODE and the file log, and the control channel is gaining signal, sim and net words. So the starting state needs a way in from the command line. I'll add a repeatable --radio option that collects its word strings into options.radio, just as --fault collects into options.faults. The strings are then applied through the same parser the control channel uses, rather than through separate --signal/--sim/--net flags that would duplicate the validation. I still need to check that the startup path applies options.radio before the PTY is served, and that SimOptions has the vector.

The usage text must list the new control words and document --radio. The valid forms are signal RSSI (0..31, with 99 for unknown; default 24), signal busy (the next At+CSQ is answered ERROR), sim ready|absent|pin|puk|busy, and net NAME|auto. A test should start with "--radio 'sim absent'" and "--radio 'net GSM'", then check the CPIN and FINDNETMODE replies. It should also check that "signal 12" changes CSQ while an out-of-range value like "signal 40" is refused.